The Connection struct keeps form-parsing state as loose members. One of them, a buffer named `scratch`, really holds the multipart field name, which the name does not say. Group the body-reading state together and give the field-name buffer an honest name, with no change in behaviour.

Today Connection carries bodyMode, boundary, percentState, percentFirst, crPending and valueBroken as flat members next to unrelated session data. The multipart field name lands in `scratch`, a name that suggests a general temporary buffer. Field handlers such as StoreSendField and BookFormField read the name from `scratch` and check `valueBroken`. I'm moving the reader's per-body state under a `form` member and renaming `scratch` to `fieldName`. A local rename alone would leave the form state scattered. I keep fieldName on Connection itself, not inside form, because handlers and reset treat it like receiveBuffer, and reset clears it explicitly beside line and receiveBuffer.

Every use has to follow. That covers the form reader's byte decoding, StartBody, EndTextLine and the handlers, plus the mail socket grouping in NewConnection. This header comment, which documents the handler contract, must name fieldName and form.valueBroken too. Tests that set valueBroken directly or record scratch change with them. Behaviour should be identical, so the existing recorded-call traces should still match exactly, including the "(broken)" marks.